When a third-person verb already has a preceding "de" subject, that subject should decide that no subject pronoun is inserted. It should do so before the infinitive, imperative, gerund and shared-subject checks run. The current ordering makes that outcome depend on those later checks.

In InsertSubjectPronoun, after the phrase-tag, clock-time and time-ago guards, the code returns early for infinitives, imperatives, a sentence-initial gerund and SharesEarlierSubject. Only then does it ask, for PersonNo 3 or 6, whether HasSubjectBefore or HasDeSubjectBefore holds. All of these are early returns. The visible result only changes if one of the earlier checks has an effect beyond its boolean answer. SharesEarlierSubject is the likely candidate, and it still needs a look to confirm that.

I am moving the HasDeSubjectBefore test up to sit right after the clock-time check, keyed on the same person numbers. I keep HasSubjectBefore in its old place so that path behaves exactly as before. I am not merging the two into one early test, because only the "de" case needs to win first. The verb null check already runs before, so HasDeSubjectBefore is never reached with a null verb. A test should use a "de" subject with a third-person verb that also shares an earlier subject or is a gerund. It should show that no pronoun is emitted.